Hex digit parsing is slow in the codecs' hot path. Every digit of every channel and code goes through an out-of-line call just to map a character to its value. The lookup should cost nothing beyond the comparisons themselves, and it should also work in constant expressions. Behaviour must stay exactly the same.

Right now HexDigitValue is declared in the header and defined in the implementation file. That definition maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns std::nullopt for anything else. Because the body sits in a separate translation unit, callers in the codecs probably can't inline it without link-time optimisation. So each hex digit pays for a call plus an optional return. I'm moving the body into the header as a constexpr function, which is implicitly inline. This avoids ODR problems, lets the compiler fold it into the decoding loops, and makes it usable at compile time. I'm deliberately not adding a 256-entry lookup table: the three range checks are already cheap once inlined.

The out-of-line definition has to be deleted, or it will clash with the header one. The header probably needs <optional> to be available in a constexpr context, which it presumably already includes for the old declaration. A test should check the boundaries: '0', '9', 'A', 'F', 'a' and 'f' return their values, while 'G', 'g', '/', ':', '@' and '`' return nothing. The test should also include a static_assert to pin down that the function works in constant expressions.